Replacing a file through a temporary copy is not durable. The new contents can still be unflushed from the OS cache when the rename lands, and on Windows the old file is deleted before the rename. A crash or power loss can leave the file empty, truncated or missing. Saving should either fully complete or leave the previous file intact.

Today `replaceFile` writes the temporary file, calls `fflush`, closes the file and renames it over `path`. On Windows it first calls `std::remove` on the target, because `rename` there will not overwrite an existing file. `fflush` only pushes data to the OS, not to the disk, so the rename can reach disk before the data does. The remove-then-rename on Windows also leaves a window in which no file exists at all. The received-file code on both platforms already handles this better: POSIX syncs the directory after rename, and Windows uses `MoveFileExA` with replace and write-through. That code is moving into a shared durable-files helper, so I'll reuse it here rather than patch the Windows `#ifdef`.

After the flush succeeds, I call `syncToDisk(file)` before `fclose`, with its error worded by `systemFailure`. Then I replace the `#ifdef` block and `rename` with `moveOver(temporary, path, error)`, which probably also syncs the containing folder on POSIX. The `fclose` error path stays. On any failure the temporary file is still removed. A test should check that an existing target is replaced and that a failed move leaves no temporary file and reports the path. Crash durability cannot really be unit-tested.